The consultation mode (the fullscreen window staff hand to a patient) can't be reached from the main staff window. There is no menu entry, no toolbar button and no shortcut for it, and the "show surgeon" setting can't be toggled from there either. Staff have to open it some other way. I want the staff window's View menu to offer the consultation demo (labelled 咨询演示(&P)) with a matching toolbar button and the F5 key. The menu should also carry a checkable surgeon option that is saved to the settings file. Esc on the mode's first level should close it again when login is off.

ConsultWindow already behaves on its own. It opens at level 1, honours Showable::surgeonShown(), asks for a staff password only when login is on, and emits finished when it closes. The main window, TfrmMain, has no hook into it, so the only gap is the entry point. I'll add a QAction named ac_Consult with the text 咨询演示(&P) and the F5 shortcut to menuView. The toolbar gets a QToolButton named btn_ac_Consult whose defaultAction is that same action, so text, enabled state and shortcut all come from one place instead of from a separately wired button. The surgeon toggle becomes a checkable action, ac_ConsultSurgeon, also on menuView. Triggering it writes through the same settings path that Showable::surgeonShown() reads, so the flag follows the menu entry into the settings file.

Triggering ac_Consult should open ConsultWindow modally, so QApplication::activeModalWidget() returns it and it takes focus. That matters because the F5 shortcut has to fire while the main window is active, and Esc then has to reach the mode rather than the main window. The window should be deleted when it closes, so nothing lingers after Esc. I also need to check that opening it with nothing to show still only gives the existing single message, as in nothingToShowOpensNothing.

The test builds TfrmMain on the test install folder and shows it. It checks the action's name, its label and that it is in menuView. It checks that the button's defaultAction is that action. It triggers the surgeon action and asserts surgeonShown() is true. It then presses F5 and expects a modal ConsultWindow at level 1 holding focus. It presses Esc, expects exactly one finished signal, waits for a QPointer to go null, and confirms the prompter was never called, because login is off.